The session's "my record" id can be out of date. Once it has been read for a database and user, later calls keep returning that same id, even if the user's record in the store changes during the session. The session assumes users are only ever added, and that assumption does not hold. Whatever asks for the current user's own contact record, including every new record, should always get the id the store holds now.

Today `MyRecordId` keeps its own copy in `State::myRecord`, keyed on the store pointer and the user name. Once a user is found, the id is never read again for that pair. `Refresh`, `OpenDatabase` and `CloseDatabase` each clear this copy so that a store swap does not leave it behind. But nothing clears it when the store's user records are written. So if the current user's `MyRecordId` is changed within the session, later callers get the old id. The comment gives the reason for the copy ("users are only ever added"), and that reasoning is what fails. I could add one more place that clears the copy on user writes, but that means tracking every write path.

The simpler fix is to drop the session-level copy and ask `Db().User(UserName())` each time. The store keeps its users cached until they are written, so a repeated call stays cheap. That matters because every new record asks for this id. I should still check that `TActStore::User` really does drop its cache on a user write. With the copy gone, the `TMyRecord` struct and the three resets go too. A user who is not added yet still gets an empty string, as before. A test should cover three things. First, it changes the current user's record id through the store and checks that `MyRecordId` returns the new id with no reopen. Second, it asks before the user exists, gets an empty string, and then gets the id once the user is added. Third, it checks the id follows a `Refresh` that swaps the store.